The stone screen's parcel mode for an older parcel only offers "Add Stock". There is no way to split a parcel from there. A user who wants to divide a parcel into two has to leave the screen. I want a Split command next to Add Stock that opens the parcel subsystem's split screen and shows the parcel again once the split is saved.

Today frmDiamondDetailParcel shows an older parcel read-only and has one command, cmdAddParcel. That button is enabled only when a parcel is loaded (m_id > 0) and the ParcelScreens interface, found by dynamic_cast on ctx.screens(), reports receiptAvailable(). Clicking it calls receiveOlderParcel and refreshes the parcel on success. Splitting should follow the same shape, so the stone screen stays decoupled from the parcel subsystem. I add a splitParcel slot and a cmdSplitParcel button. ParcelScreens gets splitAvailable() and splitOlderParcel(), both defaulting to false, so other Screens implementations keep working unchanged. StartupFlow implements them by reading the OlderParcelView and running the split dialog.

In the header, I need the new member, the slot, and the comment update. updateCommands must gate the new button the same way as Add Stock. splitParcel re-checks those conditions and refreshes only when the split was written. Tests should cover the button's enabling, the recorded "splitOlderParcel <id>" call, and the split screen's linked values and saved rows.